The hosted-bundle tests load the built plugin through JUCE's VST3 hosting, but they check only parameters and a plain state round trip. Two things a real host relies on go unchecked. The first is the unit and program-list layout the plugin reports: one factory program list under the root unit, and no stray "Program" parameter. The second is the bypass parameter: it should be named "Bypass", have the standard 'byps' ID, and keep its value through a save and restore. Without these checks, a DAW could misread presets or lose bypass across sessions, and no test would fail.

The existing hosted tests in this file go through `loadBundle()` and then look only at `getParameters()` and `getStateInformation`/`setStateInformation`. For example, StateRoundTripThroughTheHost compares six parameter values within 1.0e-4. Nothing reaches past JUCE's wrapper to the raw VST3 interfaces. So what a host sees from `IUnitInfo`, and how bypass is identified and stored, is unguarded. A JUCE upgrade or a change to the plugin's program handling could quietly add a program-change parameter or a second unit, and these tests would still pass.

To get at the VST3 side I use JUCE's `ExtensionsVisitor`. I write a small visitor whose `visitVST3Client` grabs `getIComponentPtr()` and also the `getPreset()` block. From the component I `queryInterface` for `Vst::IUnitInfo` and release the pointer at the end. I compare the String128 names by wrapping them in `CharPointer_UTF16`, which needs a helper, and the casts go through `reinterpret_cast`. This is cleaner than linking the VST3 SDK's hosting classes myself, since JUCE already hosts the bundle and exposes these handles.

The unit test should pin the shape exactly. There is one program list, named "Factory Presets", with one program whose name is empty. There is one unit, "Root Unit", with `kRootUnitId`, and its `programListId` matches the list's id. On the parameter side, no parameter should be called "Program". The bypass and the six are the whole set. I check names rather than a count so the failure points at the intruder.

For bypass, I take `getBypassParameter()` and check that its name is "Bypass". I dynamic_cast it to `HostedAudioProcessorParameter` so I can read `getParameterID()`. Parsed as a large integer, that ID should equal 0x62797073, the four-character 'byps', which is the identifier hosts use for their bypass buttons. I put the ID itself in the failure message, so a mismatch shows what was reported.

The round trip has to work in both directions. So I loop over 1 and 0, set the bypass, save, and restore into a fresh instance that was first set to the opposite value. That means a restore which leaves the value untouched cannot pass by accident. I also want to check that the component's state as the host stores it really carries JUCE's part. Bypass lives in that part, not in the plugin's own block. So I search the preset bytes for the "JUCEPrivateData" marker with `std::search`, and I need `<algorithm>` for that. An exact equality on the restored value is fine, because the bypass is binary.

The other suites touch state parsing, the convolution restore and the editor at the same time, but this file needs only the VST3 headers `ivstcomponent.h` and `ivstunits.h`. It also needs whatever `loadBundle()` already provides. I should confirm that the test target's include paths reach the pluginterfaces headers. I assume they do, since JUCE's VST3 hosting is already built in.